Some test sources have drifted from the project's formatting style. Lines run past the column limit, wrapping is awkward, and some array initializers are misaligned. Reformat them to match the formatter's output so a format check passes and later diffs stay free of layout noise. Test behaviour must not change.

In the printers test, one table entry ("a NUL byte in a name") has its QByteArray concatenation hanging off the label line, with a deep continuation indent. The entry before it starts its expression on its own line. In the hostile-profile-files test, the same kind of drift shows up in several places. A lambda call to capturedStdout runs past the limit. A writeModelFile string concatenation breaks at an odd point. A symlink call inside ASSERT_EQ is spread over three lines. The controls array initializer is not column-aligned. All of this is layout that the formatter would produce differently.

I will only re-run the formatter's layout over these lines. I will not hand-tune them, because hand edits would drift again on the next format run. Literals, byte lengths such as the 31 passed to QByteArray, the expected counts and the names stay exactly the same. No test semantics change, so no new test is needed. The existing tests just have to keep passing, and a format check should come back clean.